The LZHUF benchmarks measure their speed against zlib in a way that is not comparable with our other benchmarks. zlib is timed once, by wall clock, and that single run becomes a rate counter. One noisy run skews the figure, and it is not CPU time like the codec's own timing elsewhere in the suite. The benchmarks also never check that compressing and then expanding gives the input back, so a broken codec would still report good numbers.

I want a speed ratio measured the same way as the shared reference ratio the other benchmarks use. I also want a benchmark that fails when the round trip is wrong.

Right now BM_LzhufCompress and BM_LzhufExpand run the codec inside the benchmark loop. Afterwards each calls secondsOf on zlib exactly once. secondsOf is a steady_clock wall-clock measurement, and its result is stored in a function-local static. vs_zlib_speed is then built as a kIsRate counter from zlibSeconds times the iteration count. There are three problems with this. The reference is one sample. It is wall time, while the rest of the suite talks in CPU time through reference.h. And the counter's meaning depends on how Google Benchmark divides a rate counter, which is harder to read than a plain ratio.

The other benchmarks already follow one pattern. They take the reference from bench::medianSeconds, time their own work with bench::OwnTimer started and stopped around the measured call, and call bench::reportRatio(state, ref, own), which produces vs_ref. I'll use the same pattern here. The result is one counter name across benchmarks, both sides in CPU time, and a median over 3 runs of zlib instead of one. I'll compute the zlib median before the loop so it doesn't sit inside the timed section, and drop both secondsOf and the chrono include. vs_zlib_size stays on the compress benchmark. The new comment above BM_LzhufCompress will say that vs_ref is zlib's time over the codec's, so 1 means as fast as zlib.

For the expand reference, the zlib-packed buffer used to be a function-local static outside the lambda. I'll make it a local const captured by reference, since medianSeconds runs the lambda right away. The uncompress call itself stays as it is.

OwnTimer wraps only the codec call. In compress that is the lzhPacked() assignment; DoNotOptimize and recording the size stay outside the timer. I'm moving `out` out of the loop so the last packed buffer is still there afterwards. That lets me expand it with lzh::expandBuffer and compare it to image(). If the result is not ok or differs, the benchmark calls SkipWithError("expanding does not give the input back").

In expand, the old code called SkipWithError inside the loop whenever expandBuffer failed. Now I'll accumulate an ok flag and check once after the loop: if any call failed, or the final `out` isn't equal to image(), it reports the same message. Calling SkipWithError while the loop is running is awkward, and a single check afterwards covers both a failed call and wrong bytes. The flag uses ok && …, so after the first failure later iterations skip the call but keep looping. That is fine, because the run is already marked failed.

finish() still sets bytes processed and size_ratio, and BM_ZlibDeflate6 and the inflate benchmark stay as they are. Whether reportRatio accepts an OwnTimer, and computes ref over own's median, still needs a look in reference.h. To check the result, I'll run both benchmarks and confirm vs_ref appears and vs_zlib_speed is gone. Then I'll deliberately corrupt the packed data and confirm the skip message shows up.